Lookups in the line-based segment indexes slow down as a drawing grows. Every query for segments on a given sheet and line searches across all indexed entries, even though it only needs that one line's entries. I want a query to reach its line's entries directly, with the same results as today, including treating -0 and 0 as the same line. This matters for large, many-sheet drawings.

Today LineIndex::containing runs std::lower_bound over all of m_entries on the (sheet, line) tuple. It then runs an upper_bound with (sheet, line, p) to find the line's intervals that start at or before p, and descends the max-end tree over that range. So every query pays a log of the whole index just to locate its line. Since m_entries is already sorted by sheet then line, I can record each line's [begin, end) once, in a hash map keyed on sheet and line, when the index is built. A query then does one hash lookup and binary-searches lo only inside that slice. I am putting this in a small LineRanges helper that both indexes hold as m_lines. The position-ordered index, the one with m_next and next_held, sorts by sheet and line the same way, so it probably needs to call build after sorting and use find wherever it now searches. That code still needs a look.

Edge cases: key equality uses ==, so -0 and 0 compare equal, but their bit patterns differ. The hash therefore has to fold -0 into 0 before hashing the bits. A line with no entries must give an empty range. NaN lines already return early in containing. When the slice is small, walking the leaves in m_tree directly is cheaper than the recursive collect, so I scan below a threshold. Tests should check that results match the old behaviour for ±0 lines, for missing lines, for removed segments on short and long lines, and across sheets.